When the traffic database cannot be opened at startup, for example because the disk is full or something else occupies its path, the traffic history stays in memory for the rest of the run. Nothing is saved even after the cause goes away. The filter should keep trying the database on each periodic write. Once the database opens, everything kept in the meantime should be written to it. The log should say that the history is kept in memory only until the database opens, and it should record when it opens. A reset done in the meantime must still reach the database.

Today the aggregator decides persistence once, in its constructor. store_ is a const unique_ptr built by a lambda in the initializer list. A failed open leaves it null for good, with the cause in openError_. Everything else keys off store_. flush drops pending hours before the retention and returns true when there is no store. applyDecided records identity notes only when a store exists. reset erases stored history only when store_ is set. The result is that a transient failure, such as a full disk at boot, looks exactly like having no path at all, and the history is never persisted.

I want to keep the path in databasePath_ and make store_ non-const. I'll move the open into an openStore() helper that sets or clears openError_. Then I'll switch the checks that mean "this aggregator is meant to persist" from store_ to databasePath_. flush tries openStore() when the store is missing. If that fails, it drops pending hours before the retention and returns false, so the runtime logs its retry error. Notes keep accumulating while the open is awaited, within their existing limit, so they can be written once it succeeds. reset marks resetOwed_ whenever there is a path, and erases immediately only if store_ exists. That way a database that opens later is wiped before anything new is written to it. I could reopen on a separate timer instead, but piggybacking on flush reuses the existing retry and error path. It also guarantees that the first successful open is followed straight away by the write of what was pending.

I need to expose the state somehow. isPersistent() alone cannot tell "no path" from "path that has not opened yet", so I'll add awaitsDatabase(). This has knock-on effects. The serial wrapper's isPersistent and openError were read without locking on the grounds that they were fixed at construction. That is no longer true, so they have to go through run() and return openError by value. The runtime's startup message needs a variant that says the history is kept until the database opens. The flush callback should check awaitsDatabase before flushing and isPersistent after, all inside one run() turn, and log when the database has opened.

The test should put a directory at the database path, build the runtime, and check the new startup error. It should yield one event and check that the first flush logs the retry error. Then it should remove the directory and check that the next flush makes the runtime persistent, stores the host, logs the opened line, and logs no error.